After a batch rename from the main window's task list, the list still shows the files' old names, and it does not say what happened to each file. The entry whose rename was skipped looks the same as the ones that were renamed. Worse, if I then start another operation over the same list, such as a resize, it looks for files that no longer exist under those names. I want the task list to show each entry's outcome from the last run. Renamed files should appear under their new names, so the next operation finds every file.

Right now a single-mode run leaves the task list untouched. The existing rename test even states this as intended: it expects the task list's full paths to still equal the original sources, with the comment that the list keeps the old names. The files on disk become Trip_1.png and Trip_3.png, while the one whose target Trip_2.png is already taken is skipped and stays p001.png. The list never learns any of that. Any later operation reading full paths from the list will probably miss the renamed files.

The cause is that the batch window reports progress and per-file statuses only inside itself. The main form has no link back from it. I plan to add a hook on the form, followRunsOf, taking the run window, so the task list can react to what each run does. It updates each entry's Status cell and, for renames, swaps in the new path. The alternatives are weaker. Re-scanning the folder after a run can't tell which new file came from which old one. Having the batch window modify the task list directly would tie it to one caller. Where the form calls followRunsOf still needs a look.

The edge case that matters is the skip. A skipped rename must keep its original path, not pick up a computed target name that was never written. Here that name, Trip_2.png, belongs to an unrelated file that already existed. So the expected paths are Trip_1.png, the untouched second source, and Trip_3.png, in the original order. The statuses must also be overwritten by a later run, not accumulated.

The old assertion in the rename test changes to expect the new paths. A new test pins down the whole flow. After the rename, the list's Status column reads Done, Skipped, Done, and the File Name column shows Trip_1.png and p001.png. After cancelling and opening a resize over the same list with overwrite into an output folder, no dialog appears, which would have signalled a missing file. All three entries end as Done in both the run window and the list, and the output holds Trip_1.png, Trip_3.png and p001.png.